The chart code keeps private copies of small document-model readers: whether a shot is missed, fetching the k-th shot, counting a shot collection, formatting elapsed time as "hh:mm:ss" or short "mm:ss", and mapping an event's short name to a target kind. The document wrapper already provides equivalents. Two copies of the same rules can drift apart, and then the charts and the rest of the application disagree about which shots count, how times read, or what kind of target an event uses. The charts should rely on the wrapper's shared helpers. The labels, filtering and target kinds they show today should stay the same.

Today the charts header defines `isMissedShot`, `shotAt` and `countOf` inside `kavro::charts`. The chart data source defines `elapsedTimeText` and gives `targetKindOf` its own table that maps short names such as "BTLN", "SP1" and the "MRF-…" family to kind numbers. The intervals, probability, time-shift, speed and distance charts all call these local versions. Any of these rules can also be needed outside the charts, for example which shots are missed or how an event's short name maps to a target kind. A second copy here will sooner or later disagree with the wrapper.

I plan to have the charts header include the wrapper's `doc_helpers.h` and drop the three inline readers. `shotSubTarget` and `rangeSeconds` stay, because they are chart-specific. Call sites will use the global `::countOf`, `::shotAt` and `::isMissed`, with the scope written out. Other `countOf`-style overloads may exist in or near `kavro::charts`, and the explicit scope keeps lookup pinned to the wrapper's versions. That needs a check across the project. The elapsed-time labels in `addElapsedLabels` will call `AppendElapsedTime` with the same arguments, and the `elapsedTimeText` declaration and definition go away. `targetKindOf` keeps its signature. It reads the short name and hands it to `targetKindOfShortName`, so the table lives in one place.

I am not keeping thin chart-side wrappers that forward to the shared helpers. They would save editing the call sites, but they would leave a second set of names that someone could later fill with diverging logic again, and that is the thing I want to remove.

The edge cases are in behaviour that must not change. The old `targetKindOf` returned 0 for a null event and 1 when `get_ShortName` failed. Now a failed read leaves the name empty, so I have to confirm that `targetKindOfShortName` returns 1 for an empty or unknown name, and that its table matches the current one entry for entry. The old `elapsedTimeText` clamped negative spans to zero, rounded to whole seconds, capped hours at 99999 and dropped hours in the short form only when they were zero. `AppendElapsedTime(…, true)` should do the same, or the start and end markers at `start + 1e-7` and `start + spanDays - 1e-7` will read differently. `::isMissed` must still treat a null shot as not missed, because callers check `!shot` separately.

Tests should pin down a few things. `targetKindOf` should give the same kind for every short name in the former table, 1 for an unknown or unreadable name, and 0 for a null event. Elapsed labels for zero, under one hour and over one hour should come out in the short and long forms. Missed shots should stay excluded from the probability breaches, the summed scores and the intervals minimum.